While a unit is being flashed, the app needs to guide the user with box texts: which button to hold, what to do on failure, and what to say when a file cannot be created. These texts must match the selected target model and the current UI language. Today the controller has no way to supply them, so the flashing guidance cannot follow the model or the language. The texts are also wanted in a test, so a regression in wording or language is caught.

The controller already builds localized strings through ui_text helpers, for example in showStatus, and converts them with toQString. Flashing guidance needs four texts: first button, failure first button, second button and file-creation failure. Each depends on deviceTarget() and languageManager(), except the file-creation one, which depends on language alone. I am adding thin const getters on the controller that forward to helpers in a flashing-texts header. They read only the atomic properties, so they can be called from any thread. A model with no such text gives a null QString, not an empty one, so callers can tell "none" apart from a blank text.

The test sets target 0x4D10 and language 1 and checks that the first-button text is the exact French "Maintenez le bouton Téléphone…" and that the second-button text starts with "Maintenez la molette". It then switches to 0x4D06 and checks that the failure first-button text is null while the file-creation text is still present.